The test that checks that closing the dialog or terminating the pane never waits on the print server depends on wall-clock timing. It gives the fake server a delayed connect, measures how long close and teardown take with a steady clock, and asserts that they finish under a fixed bound. On a loaded or slow build machine this can fail or pass for the wrong reason. It also lets a fixed 50 ms event loop run afterwards. I want the test to prove without any timing that the pane goes away while the server still has the query in its connect. The related two-way and fetch tests need the same treatment.

Right now the loop tries two servers. One is "statra-down". The other is "statra-slow", whose INIT_connect has a 0.6 s Delay in the servers plist, with ZKI_TESSEL_TIMEOUT_MS set to 800. The test waits for the call to appear with WaitForCall("INIT_connect"), records a steady_clock start, optionally calls Close, resets the pane, and expects less than 250 ms to have passed. It then reaps let-go workers and runs ZKIRunEventsUntil with a predicate that never holds, for 50. Everything depends on the gap between 250 ms and the server's 0.6 s. A stalled scheduler can break the assertion. A fast one can also make it pass even if teardown quietly waited for part of the connect.

What I actually want to prove is ordering: the pane is gone while the server is still holding the query. So I want a hold that the test controls. The test arms a hold on INIT_connect for the given server before Open, waits until a call is parked in it, tears the pane down, and then checks that exactly one call is still held. Only after that does it release the hold. If teardown waited on the worker, pane.reset() would never return while the hold stands, so the result is deterministic rather than a timing race. I'll call this ServerHold in a new zki_server_hold.h, shared with the Prismar and Statra query tests, which have the same delay-and-stopwatch pattern.

I prefer this to tuning the Delay values and bounds, because no pair of numbers removes the race. I also prefer it to WaitForCall alone, which only shows that the call started, not that it is still in progress. The plist server becomes "statra-live" with no Calls entry, since the hold replaces the delay. The timeout drops to 100. For "statra-down" the hold still applies, and WaitForHeld has to succeed for an unreachable name as well, so I need to make sure the hold is taken in the simulator before the reachability outcome is decided. Release returns a bool, and I expect it to be true, meaning the held call was actually let go.

After release, reapLetGoWorkers(true) should still report zero remaining workers. The timed event loop can become ZKIRunPendingEvents, because by then the worker has ended, and any event it posted should already be queued. The existing checks stay: no SysBeep, an empty modal log, and zero open connections. The chrono include goes away.

In the other files, the two-way fixture keeps its hold as a member and resets it in TearDown before the base teardown, then checks the reaped workers. The fetch tests drop their Delay servers, and the Statra refresh test holds ATTR_openSession. The new test pins down two things: teardown returns with the hold count at one, and after release nothing reaches the pane that has gone.